The call in VoucherStore's List is still wrapped the old way, not the way the project's current formatter settings produce, and other files are being reformatted to match those settings. This file should be brought into line too. The aim is that running the formatter leaves no diff and reviews show only real changes. Behaviour must not change.

List takes a Kind. For Kind::Sales it queries ComprobanteV, and for anything else it queries ComprobanteC, ordered by IdCompV or IdCompC. Right now the ternary is indented deep under the opening parenthesis of TDataModule1::instance().query. Other files are being rewrapped the same way: long ternaries and calls now break after the opening parenthesis and get a normal continuation indent, and lines are filled up to a wider limit. This looks like a change to the formatter settings, not a fix. So the task is to rewrap this function the way the formatter now would, not to restructure it. For example, I will not pull the SQL out into named constants, because that would mix a logic change into a formatting pass.

Only whitespace and line breaks change. The two SQL strings, the condition and the return value stay exactly the same, and UpdateNumber is left alone. No new test is needed. The existing voucher listing tests, if there are any, should keep passing unchanged. A formatter check in CI would be the useful guard.